Running --reml or --predict under mpirun with more than one rank is refused today. Only kinship from --bedfile written with --kin-bin is spread over the ranks. Large kinship matrices need REML and prediction spread over MPI ranks too, so those runs should be accepted when the build can do it. A build that cannot should refuse with a clear message that tells the user to run as one process.

Right now distributed_options_ok returns true for a single rank. With more ranks it names --reml or --predict as refused, ahead of --pedigree and --kin-parts, and probably reports them with the generic "cannot run on N MPI ranks yet" message. The mixed-model side is gaining a distributed path: ranks open the kinship source, agree on failures, and use a rotation held across ranks. So the gate should let --reml and --predict through when that path exists. I'll ask a check from a new distributed_mixed_model header, distributed_mixed_model_available(), because the distributed reduction depends on ScaLAPACK and a build without it must still refuse. In that case I print my own error naming the option, the rank count and the missing ScaLAPACK, and advise running without mpirun, then return false. When it is available I return true straight away, so the later pedigree and kin-parts checks do not apply to REML and prediction runs. I also need to reword the comment above the function.

Tests should drop the --reml case from the refused-by-name list. They should then check that a multi-rank --reml or --predict run gives the same result tables as a single process, to printed precision.